In the measured TED model, the debugger's single-step and step-over check for interrupts at a different time from normal running. The check happens before the TED has caught up with the instruction just executed, and it ignores when in that instruction the interrupt line rose. Stepping can therefore enter an interrupt handler one instruction earlier or later than free running would. Stepping should take interrupts and resets exactly as the running machine does, so that what the debugger shows can be trusted.

Today MeasuredInstruction calls InterruptCheck straight after ExecuteInstruction, before MeasuredStep moves the TED through the instruction's cycles. The interrupt decision is therefore made on TED state from before the instruction's cycles, with no idea where in the instruction the line went up. TakeDueInterrupt has a similar gap. It calls InterruptCheck and then charges the entry cycles afterwards by comparing LastCycle before and after and calling MeasuredAdvance. The measured model now keeps the TED's interrupt output with rise and fall times and a raster-armed time. It is probably meant to be polled the way the processor samples it: an interrupt that rises too late in an instruction waits one more instruction. The renamed reset test points the same way, since only the older model takes an interrupt in the pass that sees it. I want the debugger to go through the same poll routine the run loop uses rather than keep its own ordering.

So in MeasuredInstruction I record LastInstructionAddress before executing, let MeasuredStep finish the instruction, and only then call PollInterrupts(false). I keep PictureHeld set around all of this so the debugger page stays on screen. TapeAdvance still runs last, so the tape is still advanced by the single-clock time that passes during the step, and that now includes any interrupt entry. In TakeDueInterrupt the measured model calls PollInterrupts directly with the picture held. I probably no longer need the LastCycle arithmetic there, since the poll should advance the TED itself; that is worth confirming. The older model keeps InterruptCheck. A test should step across a raster interrupt that rises late in an instruction and check that the handler is entered at the same instruction as in free running.